On the track outline drawing, every numbered mark is painted after the track line. Label marks come out as small solid dots in the marker colour sitting on the line, and they are hard to tell apart from the line itself and from the numbered waypoints. Labels should read as hollow rings that sit beneath the track. Waypoints should stay as numbered solid discs drawn on top. The start circle should match the end square's dark grey instead of green. The altitude chart should also aim for slightly finer gridlines.

Right now outlineSvg draws the dashed gap runs first, then the track line, then the grey discs, and only after those a single loop over markNumbers(log). For each point with a non-zero number it emits a circle in kMarker, radius 5 for a waypoint and 2.5 otherwise, and adds a numbered text label for waypoints. Both kinds of mark therefore sit on top of the track. A small solid dot in the marker colour on a thick line reads as a blob rather than a distinct label. I want labels to be rings with a white fill and a kMarker stroke, drawn before the track so the line passes over them. Waypoints should keep their solid disc and number and stay on top.

The obvious first idea is to run the existing loop twice, once before the track for labels and once after for waypoints. I'd rather walk the points once. On that single pass I append label rings straight to svg, which puts them before the track, and I collect the waypoint discs and their text into a separate string. I then append that string where the old loop used to be, so waypoints still come after the grey discs and before the start and end markers. That keeps the layering the same for everything except labels. numbers has to be computed earlier, before the runs call. It is indexed the same way as points, so nothing else about it changes. The label ring radius goes up to 3.5 with a 1.5 stroke so that it can still be seen around the 3-wide track line.

The start marker's stroke changes from #1e8449 to #222222 so it matches the end square, which is already Colour{0x22,0x22,0x22}. In altitudeSvg, the target count passed to niceStep goes from 4 to 5. The floor and ceiling logic stays the same, so the chart may simply pick a smaller step. The 10.0 minimum span is untouched, so flat tracks still get a sensible axis. One edge case is a label that sits at the first or last point. It will still sit under the start or end marker, and so will a waypoint placed there. That is no worse than before.

Tests should pin down the order in the output. For a log with one label and one waypoint, the label's white-filled ring should appear before the track polyline, and the waypoint's disc and number text should appear after it. Points with number zero should still produce nothing. A test should also check that the start circle's stroke is #222222. Any tests that snapshot the SVG or the altitude gridline values will probably need updating.